The query lists in the stock frame (special prices, movements, internal movements, the blends dialog) title their columns with raw database field names like "Kundennummer", "KundenArtikelNummer", "EinkaufspreisOhne" and "ListenpreisMitMwst". Clerks should see readable German titles such as "Kunde", "Art.-Nr. Kunde" or "Einkaufspreis netto". Look-ups and tests that read cells by field name must keep working after the titles change.

Today TKalvo_QueryList::SetStatement builds each grid column with its caption set to the field name from the query's field definitions. CellText finds a column by comparing the requested field, case-insensitively, against the model's horizontal header text. So the header doubles as the field identifier. If I only change the captions, every CellText call by field name breaks, because "KundenArtikelNummer" no longer matches "Art.-Nr. Kunde".

So I add an optional captions list beside fields, defaulting to empty so existing callers are unaffected. Inside the addColumn lambda the caption is taken by the position of the column being added (columns.size()), and falls back to the field name when the list is shorter. I also record the field name of every shown column in a new member, shownFields_. It is cleared at the start of building the columns and filled in the same order as the columns, and CellText searches it instead of the header. The header comment also needs updating. Then the callers in the LALager frame pass matching caption lists. Tests should check two things: a caption given by the caller appears in the header, and CellText with the field name still finds the renamed column. They should also check that a missing caption falls back to the field name.